When a backup finishes with skipped files or entries in the error log, nothing tells the user. The run only beeps. Runs at start-up or at night go by unnoticed, and the history and error log are easy to miss. A run that leaves something to look at should say so once, as a message beside the tray icon, with the application title as the heading. A clean run should stay silent apart from its beep.

The platform backend can add, modify and delete a tray icon, but it has no way to show a message beside it. So the end-of-run hook in the backup commands has nowhere to send a notice. I'm adding a trayNotify(owner, title, text) call to the PlatformBackend interface. The Qt backend looks up the tray for the owner window, returns quietly if there is none, and otherwise shows a balloon message. The backup commands build the text from the run result and call trayNotify only when that text is non-empty. That way "clean" stays the absence of text and needs no separate flag. Every backend implementation has to gain the override, including the test double.

In this fake backend I record each call into a new trayNotices vector of owner, title and text, alongside the existing trayCalls. The tests can then clear it per case and assert on it. The test should pin down three cases. With skipped files there is exactly one notice, owned by the menu window, titled with App_title, carrying the skipped-file count. A clean run produces none. A missing source produces the error-log message. Every case should still beep exactly once. While I'm in this header, the access specifiers get the indentation the formatter wants and the long openFileDialog declaration is rewrapped. Neither changes behaviour.